The Set/Edit Timer dialog is laid out in fixed twip positions with its own spin buttons, and its countdown animation is drawn as eight stacked image widgets with one visible at a time. The dialog should use the shared layout the alarm dialogs now have. Its fields should take a typed three-digit value such as 150 minutes. Its texts should be translatable. The animation should stay accessible as a single named widget.

Today the timer dialog header keeps a std::array of eight ui::ImageWidget pointers, one for each stopwatch frame. They are stacked at one spot and only one is shown at a time. animationFrame(frame) exposes them to tests. The shared SlotDialog is moving to a common build step: digit fields with their own arrows and headings, and no twip geometry. It also drops the SpinArrows and ImageWidget forward declarations. Keeping eight stacked image widgets then makes no sense. One QLabel named "animation" can hold the current frame, and a private showFrame(int) can paint AlarmArt::paintStopwatch into it. The label goes to build() as the extra widget. refreshCountdown and resetFields then call showFrame rather than toggling visibility.

In the header I replace the array member with a single QLabel pointer and remove animationFrame and the <array> include. SlotDialog no longer forward-declares WindowTimer, so I add forward declarations of QLabel and ui::WindowTimer here. currentFrame() stays, so tests should check the frame index and that the countdown advances it. They should also confirm the label keeps its accessible name.